The shared playlist code, which both the player and the encoder use, also holds commands that only the encoder calls: its Open List File, its Save and Save As, and its add, edit, remove, sort and shift entry commands. Those should live with the encoder, leaving the shared code with only what both programs need, and tested from the encoder's side.

Separately, when Export as LRC fails, the box only says it could not export. It should also give the reason for the failure, so the user can tell a bad path from a write error.

Today the shared playlist file mixes two kinds of command. ReadPlaylist and SavePlaylist serve both programs. OpenEncoderPlaylist and SaveEncoderPlaylist, plus the Encoder* entry commands that frmMain reaches through playlist/EntryCommands.h, serve only the encoder. The shared file also carries EncoderReadFailure and PlayerReadFailure, one text for each program, and the helpers AskSaveName and WriteTo sit in an anonymous namespace, so nothing outside that file can build its own save on top of them. The shared test, encoderOpenAndSave, ends up checking encoder behaviour from the library side.

I want to move the encoder's commands into the encoder, with their own header next to ListViews and QuickFixMenu, and keep them in the encoder's namespace so frmMain calls them unqualified. For this the shared file has to expose AskSaveName, and also WriteTo under the clearer name WritePlaylist, because the encoder's save uses both. I could copy the two helpers into the encoder instead, but then the "Save List File As" title, the filter and the "Could not save playlist." box would exist in two places, and SavePlaylist already relies on the same two. The per-program read-failure texts leave the shared code as well: each caller passes its own text to ReadPlaylist, and the shared test can simply pass an empty one. Sort still takes playlist::SortBy, which stays shared.

The behaviour must not change, and the new encoder test should pin it down. Cancelling Open leaves the model untouched. A file that cannot be read shows "Playlist Loader: Could not read playlist file." and changes nothing, including an entry already added and the modified flag. Save As (index 1) writes a copy, clears the modified flag, and keeps the path tied to the opened file. A later Save writes back to that opened file. A playlist that was never opened asks for a name on every Save and keeps an empty path. The test should also check that every Open dialog is titled "Open List File" and every save dialog "Save List File As", each with the playlist filter. In the shared test, the encoder case gets replaced by a narrower check that a read failure changes nothing and that the box shows the caller's text.

For the LRC export, lyrics::ExportLrc probably returns a SaveResult now rather than a bool. In itmFExport_Click I check Saved() and add the Error text to the message on a new line after "Could not export the lyrics file as LRC:". The title "Export as LRC" and the exclamation icon stay as they are. Other callers of ExportLrc, if there are any, still need a look.